Several sources run well past the line width the rest of the project uses. The fuzz-corpus seeding program is one of them: its `Seed` helpers, the `SmallMud` builder and the text seeds in `main`. The same is true of the MUD tests, the PSI/KEK readers, the plot-settings writer and a fuzz target. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want these files laid out to the project's narrower width, with no change in behaviour. In particular, the generated corpus files must stay byte-for-byte the same.

Right now the corpus seeder writes each seed file under `corpus / target / name`. It writes an optional prefix and then the payload bytes. `SmallMud` builds a small MUD run from a group section, a run description and two histogram headers with their data. `main` adds plot-settings, ini and fit-log seeds. All of that is fine. The problem is purely layout. Several lines, such as the two `out.write` calls, the `Bytes out, group, desc, packed = {...}` declaration, the header loop over twelve `u32` values and the long ini and fit-log string literals, are wider than the width the rest of the code keeps to. Judging by the longest lines that will remain, that width is probably about 100 columns.

The cause is simply that these lines were written to a wider limit. The formatter configuration, or the convention it enforces, now asks for less. I will let the formatter's layout decide each break rather than hand-wrap. Hand-wrapping is tempting for the string literals, where I could pick nicer split points, but it would drift from what the formatter produces and fail the next check. The one place I choose a split myself is the fit-log literal. I end one piece after "Alpha 1.0\n\n" and start the next with "Fitted parameter values:\n", so that the `Fitted parameter values:` line gets a source line of its own. The ini seed gets the formatter's style of breaking right after `Seed(` so the long literal fits on its own line.

The edge cases are all about making sure nothing changes meaning. Adjacent string literals concatenate at compile time, so splitting a literal between two quoted pieces leaves the seeded bytes identical, as long as no character is lost or duplicated at the seam. The `SmallMud` declaration is a single declaration of four `Bytes` objects, not a comma expression. Breaking it after `desc` keeps `packed` initialised with the same 22-element list that the later `packed.begin() + 22` relies on. The range-for whose `U32(hdr, v)` call moves to the next line still has a single-statement body without braces, so the loop still covers only that call and `Text(hdr, ...)` still runs once per histogram. The default `prefix = {}` argument on `Seed` is unchanged.

The same treatment has to go across the other files, or the codebase ends up half in one width and half in the other. That means the MUD test writer and its case lists, the PSI record and KEK block error messages in the reader, the plot-settings writer, and the fuzz target that dumps its input to `macqA.tmp`. In the reader, the `Format` calls only gain line breaks inside their argument lists or just before the call. The format strings keep their exact text, and splits land between adjacent literals, so the error messages the tests match against, like the "claims 2130706488 bytes" and "unpacks to more than its 12 bins" texts, stay the same. The formatter config may also need updating so the check enforces this width from now on. That still needs a look.

I considered leaving the test and fuzz code out and reformatting only library sources. But the seeder and tests get read just as often, and a formatting check would probably cover them anyway, so everything goes in together.

To pin this down, the existing tests should pass unchanged, with no assertion edited except for line wrapping. Running the seeder before and after should produce a corpus whose files compare byte-identical, especially `pelta.ini`, `run.fit` and the MUD seed. A formatter dry run over the tree should report nothing left to change.